The cemetery viewer's main window carries its own copy of the start-up, data-file choice, resizing and unloading behaviour. The obituary viewer needs the same behaviour, only with different control names, settings keys and folders. Two copies drift apart, and each fix has to be made twice. I want one shared main-window behaviour that both viewers use, with each window supplying only its own names and its few window-specific steps. The cemetery viewer must behave exactly as it does today, including how errors are logged or ignored.

Today FormGravelightMain builds its form and sets CancelError on CommonDialog1. It wires the load, resize, unload and mnuChooseDataCDDrive handlers and carries the whole sequence in its own methods. Form_Load does several things in order. It records the scale size and centres the form. It empties txtfields 0 to 14 and five named boxes. With no command line, it reads DATAPATH and DATAFILEPATH from remember.ini, and from that point it ignores every error. With a command line, it opens, reads and closes the launch file through a local LaunchFileReader, then reads DATAFILE from it. If the data file is missing, it shows "File not found!" and goes to the chooser. Otherwise it reads the version and labels and selects all. The chooser loops until a file exists or the user declines, and declining ends the program. Resize skips a minimized window and a zero inner area. Unload closes the recordset and database, ignoring errors.

None of this is specific to the cemetery data except the names. Those names are the control names, the ini keys, the default file d:\db1.mdb, the boxes cleared at load, the picture folder KESTRO\ and the error policy that logs under the module name. So I describe the window as data: a settings structure for names and keys, plus a small set of steps for what truly differs. The steps are showing the current record, reading the version (with a flag for whether this is start-up) and running select-all. A shared main-window object takes the form, the form and control specs, the settings, the selection and the steps. It then does the building, wiring and the whole load, choose, resize and unload flow.

I prefer settings plus callbacks over a virtual base class that both forms derive from. The window-specific parts are three calls placed at fixed points in a fixed flow, and plain data keeps the names visible in one place. The existing trap-per-statement style carries over unchanged, because the version-reading step receives the caller's trap. LoadVersionAndLabels becomes ReadVersion with the same body; only its flag is renamed to atStartUp. Direct uses of DataFilePath_ in DetectVersion switch to a DataFilePath() accessor, since the path now lives in the shared part. The two version checkboxes use a shared SetVersionFlag helper with the same thresholds of 2 and 3.

Several edge cases have to survive the move. Errors must still be ignored after the remember.ini branch starts. The launch-file read must still fail after an open that failed and was ignored, and closing an unopened file must still be no error. The chooser must still fall through to the existence check when the dialog is cancelled, and it must restore the old path and boxes on a miss. A zero-height resize must not scale by zero, and unload must tolerate a selection that was never opened. The default data folder "d:\" does not appear among this window's settings, so I need to check that the shared part presets it. I also need to confirm it still sets CancelError on the dialog.

Other pieces move with this. Form building becomes the platform's BuildForm, presumably called by the shared part. The picture viewer now wires its own events and takes its error policy from the settings. The search and record code in this form still needs its controls found after construction, hence FindRecordControls and WireSearchEvents. The obituary viewer's form has to receive the same treatment with its own settings.

A test should load the form three ways and check DataPathText and DataFilePathText in each. The three ways are with no command line and a remember.ini, with a launch file, and with a missing data file, where the chooser should open. It should pin the order in which the record is shown, the version is read and select-all runs. It should also cover cancel and decline in the chooser, a zero-size resize, and unload without an open selection.